The TLS broker integration tests mix unrelated checks into end-to-end scenarios: the wrong-CA test also asserts the status message text and status name for the TLS-failure code, and one assertion carries a misleading comment. The scenarios should test only connection behaviour, so failures point at the right cause.

The wrong-CA test in the TlsBroker fixture drives a client against a broker with the wrong CA. It checks that LastTlsError mentions "certificate verify failed" and that at least three " Erro de TLS: " errors are logged. It then also checks that TClientProtocol::GetStatusMessage(csTlsFailed) returns the Portuguese text and that MqttConnection::statusName(csTlsFailed) returns "csTlsFailed". Those two are pure lookups with no tie to the broker run, so they belong in a unit-level test of the status tables. I drop them here. Other files may change with this, and I still need to check that a status-table test covers both lookups so the coverage isn't lost. The router half of the test stays as it is.

In the right-CA test, the comment claims nothing travelled in the clear because the broker has only a TLS listener. The assertion under it only counts csTlsFailed statuses on recA and expects zero, so it proves no TLS failure, not the absence of plaintext. I remove the comment and keep the assertion.